The plugin heading always uses plural nouns, so a plugin with a single parameter or a single program is reported as "1 parameters" or "1 programs". The summary should read naturally, using the singular when the count is exactly one and the plural for every other count.

Right now printPluginHeading, after the early return for plugins that are not loaded, prints one summary line with "parameters" and "programs" fixed in the format string, next to f.numParams and f.numPrograms. Whenever either count is 1 the output is ungrammatical. The other parts of the line (the in/out counts, 64-bit, chunks, editor) have no noun that changes with number, so they need nothing.

I'll take the trailing "s" out of each noun, put a %s after it, and pass f.numParams == 1 ? "" : "s" and f.numPrograms == 1 ? "" : "s". That matches the ternary style the line already uses for its optional suffixes, so no helper is needed. Zero stays plural ("0 programs"), which is correct English. The arguments must stay in the same order as the specifiers or the output gets scrambled. A test should check the heading for counts of 0, 1 and 2 for each noun. Any stored expected output that contains "1 parameters" or "1 programs" will probably need updating.